The gamma banks and the background-line cache in DeviceContext are raw pointers. They must be freed by hand and nulled at every teardown site, in the library and in the test fixtures alike. Any path that forgets leaks memory or leaves a dangling pointer. The context should own these buffers itself and release them on its own.

Today pGammaBuffer and pBackground are plain uint8_t* filled from platform::Alloc. Each owner pairs platform::Free with a null store: ResetBackgroundCache, FreeDeviceContext, InitializeDeviceInternal, and the Close/destructor code in the test rigs. That pairing is repeated and easy to get wrong. I'll make both fields owning pointers of the platform allocator's array kind, so reset() releases through the matching Free and nulls the field in one step. A plain std::unique_ptr or new[] would not match the platform::Alloc allocation, so it is not an option. pSendImage already uses reset() in teardown, and probably follows the same pattern.

Once these fields own their memory, every site that needs the raw address must change. FillGammaRamps and the gamma write in IntenalSetGamma take .get(), and allocations go through reset(...). Indexing and the null check after allocation should keep working if the pointer type supports operator[] and a bool test. The header needs the allocator include. pBackgroundRear stays a raw, non-owning alias and is still nulled explicitly. Calling reset() on an already empty pointer is harmless, so teardown paths that run twice are fine. A test should open and close the context repeatedly and check that the gamma buffer is filled after open and null after teardown.